When the program is asked to exit (a window closed, a signal, "/exit"), some screens do not close, and others close without asking about unsaved changes. Only the vehicle editor asks "Exit ZKT?" first. Every screen should close on a quit request, and any editor with unsaved work should ask before discarding it.

Today each screen handles ExitRequested in its own way. VehicleEditor::ScreenAction waits until no sub-screen is open. If changes are unsaved, it clears the request and asks through its own ExitProgramAnswered; otherwise it terminates. ListChooser and the dash editor just terminate. The engine editor, the anim editor and the message, text-entry and select subs never check the request. So a quit can stall behind them, or the anim editor's unsaved bones are lost without a prompt.

I'll move the vehicle editor's logic into one shared Prss helper that every screen calls. It returns 0 while a sub-screen is open, when the process is already dead, or when nothing was requested. With unsaved work it withdraws the request while the question is open, so the question's own sub does not close itself, and it asks through ReportQuestion. If no question can be shown, it restores the request and closes anyway. The "yes" callback raises the request again and terminates the owner only if it is still alive. The other screens pass no unsaved flag, so their signature probably needs a default. A test on the anim editor should pin the question text and the withdrawn request, then check that "yes" closes the screen with ExitRequested set, and that a screen with nothing unsaved closes at once without a question.